The progress window opens at whatever size it happens to get, and its parts are sized from pixel constants and from the font in use when the window was built. The progress window should follow the program's font when the zoom changes it while the window is open. It should open at a size that fits the screen beside the trainer, and scroll its figures down rather than across when room runs short. This matters so that larger fonts and small screens stay readable.

Right now the ProgressWindow constructor fixes summary_'s size from font metrics measured on a sample string. It gives the bold summary a font 1.15 times larger, also computed once. It gives topConfusions_ a fixed size, and confusionView_ fixed minimum section sizes and a fixed minimum size. It sets a fixed minimum height and a default row height on instruments_. None of this changes when the zoom sets a new program font, so text gets clipped or the window gets too big. I'll drop those fixed sizes. A changeEvent override will call followFont() on QEvent::FontChange, which is the same pattern NextStepRow gets. The figures go into a QScrollArea held in scroll_.

The controller needs to know what size to ask for. So the window offers wantedSize(room), meaning natural size if it fits in room, else scrolling, and leastSize(), where the figures scroll down but never sideways. The controller adds the frame margins to both before placing. The summary is also leaving the top row, and its new home still needs wiring in the source. Tests should pin that wantedSize never exceeds room, that leastSize needs no horizontal scrolling, and that a font change resizes the bigger labels.